The updater downloads one file at a time and leaves stale partial downloads behind. It cannot replace read-only files, cannot tell whether the disk has room before it starts, and can mistake short 8.3 or differently cased paths for distinct files. Updates need to be faster and sturdier on real installs.

The path helpers header currently offers file identity and a check for whether two paths name the same file. It has nothing that gives a path's canonical long spelling, nothing that clears the read-only bit, and nothing that asks how much disk space is free. The reworked download path is parallel, resumes ".part" files and deletes unneeded ones, and it needs all three helpers. A ".part" file or a target marked read-only blocks DeleteFileW and replacement. A free-space check lets a run stop early instead of failing halfway. Long-name resolution lets path-conflict checks compare 8.3 aliases and case variants as the same path.

LongPathName resolves through GetLongPathNameW. It grows its buffer when the result does not fit and passes in extended-length form. When that call fails, which probably means the file does not exist yet, it recurses on the parent folder and keeps the last name as given. It stops when there is no backslash or the slash sits below index 3, so a drive root is never split. A device-prefixed input keeps its prefix, and any other input gets the extended prefix stripped again. I declare these helpers in the header. QueryFreeDiskSpace returns a bool because the system may not be able to answer. The options carry a freeSpace hook so tests can inject a value. Tests should pin down a missing tail under an existing folder, an 8.3 alias, and a path longer than MAX_PATH.